Today the extract and demux-and-convert steps each work out their intermediate file names (.h264, .pcm, .drv, .ass, the subtitled MP4) on their own from the target path. The conversion run also checks its own list of working names before it writes anything. These separate derivations can drift apart. The names a run checks, writes and cleans up should come from one place that is decided once per run.

At present DemuxAndConvert takes an outputPath and builds DerivedPaths::fromTarget(outputPath) itself. ExtractStreams does the same thing again, and so does any injected ExtractFunction. ConversionRun::checkBeforeWriting, meanwhile, assembles its own list through runWorkingNames, the refuse helpers and SavedTarget::asideName. So what the run validates and what the stages actually write are computed separately, and nothing ties them together. I want the run to compute one RunFiles value (RunFiles::forConversion from the target and the selection count) and pass it down. DemuxAndConvert and ExtractStreams then use its names as given, and the target comes from files.target.

In this header, DemuxResult::paths becomes RunFiles. ExtractFunction and DemuxAndConvert take a const RunFiles& in place of the output path, and the comment points at files.target. The callers, the test doubles for extract, and the extract command probably all need updating. The per-file removeQuietly copies can be replaced by the shared removeFileQuietly. A test should check that the names the stages write and remove are exactly the ones in the RunFiles that was passed in, including the subtitled MP4 and the .drv.